The ArrayValues.ConstructorsReturnArrays test should only check that each constructor form returns an Array with the right class and dimensions. Today it also asserts that no blocks leak. That mixes in a memory-accounting concern unrelated to what the test is about, and couples it to generator state.

Right now ConstructorsReturnArrays seeds the generator with kiv::RandSeed(7) and opens a matrix_test::LiveBlocks counter before building the values. At the end it expects blocks.Delta() to be 0. The seed call is there only so the generator's state gets allocated before counting starts, going by its own comment. So the test carries a setup step that has nothing to do with constructors. The counter also makes a type-and-dims check fail on any allocation accounting change, for example lazily created state or cached blocks.

I am dropping the seed, the LiveBlocks object and the final Delta check. I keep the static_asserts on decltype, the ClassID checks and the Dims checks unchanged. Leak checking probably belongs in a dedicated test, and I still need to check whether one already covers these constructors. Without the seed, any random-valued constructor here gives unseeded values. That is fine only if nothing in this test asserts on specific values, so I need to confirm that before relying on it.